The interpreter's public header exposes every piece of its internal state and every helper. That includes the symbol tables, the value and block stacks, the random generator, the printer channel and all the statement routines. So the IDE and zefrun, which only run programs and query a stopped run, pull all of that into their builds and can reach things they should not touch. The header should present only the operations the front ends and debugging views actually use. The workings should be kept private, so internals can change without touching or rebuilding the front ends.

Today Interpreter is one class that holds both the published operations (InitPrg, Exec, CloseAll, ChercheEtiq, Indice, LitValeur, the run-parameter and breakpoint setters, the state accessors) and everything behind them: symbols_, runStatus_, stoppedOnError_, the files_ array bounded by MaxFiles, PrinterChannel, the block stack, and routines like DispatchStatement, CallProcedure, GotoLabel, FindBodyEnd, DeclarePass and the loop statements. The header declares those members itself, which is why <array> and <random> and the forward declaration of DecodedProgram sit in a header every front end includes.

I want a private-implementation split. The public Interpreter keeps its interface and holds a pointer to an InterpreterPrivate declared in interpreter_p.h, and the member functions now defined on Interpreter across the implementation files move onto InterpreterPrivate. In this file that means Exec, CloseAll, DispatchStatement, CallProcedure, ExitProcedure, GotoLabel and FindBodyEnd. Their bodies don't change; only the qualifying class and the include become interpreter_p.h. I'll do the same in the declaration pass file and the control-flow file. I could instead have hidden members with private sections or a friend list. But that still drags the state and its headers into every includer, which is the thing I'm trying to stop.

Because the public class now owns a pointer, I'll delete copying explicitly. The inline accessors (runStatus, currentLine, stoppedOnError, symbols, programName, cursorX/Y, setRunArguments and the rest) become out-of-line forwarders, so their definitions need a home in a source file. The destructor must stay out of line so the unique_ptr sees the complete type. Anything returning references, like symbols() or runArguments(), must return references into the private object, so their lifetime stays tied to the Interpreter. The public Exec and CloseAll then become thin forwarders to the private ones. I also need to check the front ends and any tests that touched members or PrinterChannel directly, and move those uses onto the public API.

Tests should confirm that behaviour is unchanged. A program run through the public Exec should give the same status, current line and stoppedOnError as before in both step and run modes. ChercheEtiq should still report found and missing names through the run status, and LitValeur should read the same slot values. CloseAll should still return the same result with files open. The front ends should compile against the slimmed header alone.